When the disk fills during a recording, the disk-full notice and the request to stop can be posted more than once. Ticks already queued before the stop takes effect repeat the same response. The user should get one disk-full notice and one stop per recording.

CheckSpace calls vx::rec::CheckSpaceRule with the free bytes, rate_ and warningsGiven. When the result carries a notice, and notices is set or the check says stop, it posts WM_USER_REC_NOTICE. The stop itself probably goes out further down the same function. The recording thread posts ticks, and any tick already in the queue when the first stop is requested still reaches OnTick before the stop runs. Each of those ticks asks the rule again, gets stop again, and posts the notice and stop again. warningsGiven does not prevent this on the stop path.

I plan a per-recording latch. CheckSpace sets it the first time the check returns stop. Any later stop result then returns check.ok and posts nothing. OnRec clears it next to warningsGiven, before the initial CheckSpace(false), so each new recording starts clean. I prefer this to draining the queued ticks, because the latch is local and easy to reason about. Ordinary warnings are not affected. A test should feed several stop results in a row and expect one notice and one stop. It should then start a new recording and expect the stop to fire again.